Panes with long texts behave badly while their layout is still running. When the pane's width or the styles change, the view jumps to the top and only returns to the item it showed once the background layout has reached it again. A scroll to an item far down also waits for the layout to get there. Hidden panes use the background layout's time as well. The view should keep the text it shows through a new width or font, reach a far item at once, and leave background work to visible panes.

Today the pane uses Qt's own document layout, which works only from the top down. layoutPending looks at whether the last block has lines. laidOutLength binary-searches for the first paragraph without lines. layoutAhead pushes the layout forward by calling markContentsDirty repeatedly at the point where the laid-out part ends. Because everything below that point has no height, several workarounds depend on it. keepTopItem records the top item, sets the scroll bar to 0 while its signals are blocked, and lets scrollWhenReached move back down once the layout catches up. scrollWhenReached waits while the layout is pending and the target lies past laidOutLength or past the scroll bar's current maximum. topItem needs its own binary search over the laid-out paragraphs because the hit test reports the layout's end. countLayout guesses restarts by noticing that laidOutLength has shrunk.

The root cause is that the layout is strictly top-down, so none of these workarounds can be fixed inside the current scheme. Drawing far down would lay out everything above at once, which is exactly the stall the background stepping exists to avoid. Tuning the markContentsDirty loop does not help either, since every step walks through the laid-out text again. So I am replacing the document layout with a PaneLayout of my own. It lays out a paragraph when it is first shown or asked for its place, gives the paragraphs not yet laid out an estimated height, and tracks an anchor: the scroll value of the text at the top of the view. The pane asks it for pending, firstPending, restarts, charactersLaidOut and layOutAhead. layoutAhead calls reportSize after each step, so that size changes arrive in batches.

Keeping the view in place works as follows. The layout's beforeReport hook calls restoreAnchor before a new size goes out. restoreAnchor sets the scroll bar to the rounded anchorY, with anchoring_ set so the valueChanged handler does not reset the anchor. During that move, scrollContentsBy skips vertical scrolls: the text on screen has not actually moved, only the estimates above it have become real heights. resizeEvent also calls restoreAnchor after the base class has handled the resize. One edge case is a bar maximum that is still below the target. In that case I raise the maximum from documentSize minus the viewport height, and scrollWhenReached does the same. restoreAnchor does nothing while a scroll to an item is waiting, while the pane is hidden, or while the page has no size. In those cases scrollWhenReached wins, and it then sets the anchor to the value the bar actually reached.

scrollWhenReached now only waits for a visible pane with a page. It runs on documentSizeChanged, and the update signal only queues background layout. With that, keepTopItem, laidOutHeight and countLayout can go, and topItem becomes a plain hit test.

The background turn now skips hidden panes and drops them from the queue. I still need to check that showing a pane queues it again; the showEvent path should cover this, but I want to confirm it. The removed fitWhenLaidOut_ handling in the constructor also needs a new home, so the long words' breaks are still fitted once the layout finishes. The header needs the forward declaration, the override for scrollContentsBy, and the accessors moved out of line.

Tests should cover these cases. After a width change, topItem is the same item as before and the scroll value never passes through 0. scrollToItemWhenLaidOut to a far item moves the view immediately, even while layoutPending is still true. layoutRestarts increases by one for each new width or font. A hidden pane's laidOutLength does not grow while it is hidden and does grow once it is shown. laidOutLength equals the position of the first pending paragraph, or the character count when no paragraph is pending. largestLayoutStep stays near kLayoutStepChars.